When an image window reloads a new source and the load fails, the window is closed. If it still has pending parameter changes, it can still report an automatic compression as due, or start a run, before it is actually destroyed. A window that is closing should start no further runs.

Today AutoCompressDue, StartCompression and StartResampling each refuse while Busy. A failed source load warns and closes the window. Deletion is deferred, so the object lives on for a while with PendingChanges still above zero. A timer tick or an explicit StartCompression in that gap would begin work on a window that is going away. Clearing PendingChanges would not be enough, because StartCompression does not consult it, and FDestroying probably marks a later stage. So I'll set a separate flag, FClosed, in closeEvent just before StateChange(2), at the point where the close has been allowed. All three entry points will then check it next to Busy.

The test extends the load-failure case. It loads a two-colour bitmap so that AutoCompressDue is true, then loads an empty TBitmap. It asserts that the window still exists, that AutoCompressDue is false, and that StartCompression leaves Busy false. After posted DeferredDelete events are flushed, the QPointer is null.